Mirroring a site given by an IPv6 literal such as http://[::1]:port/ needs to work. The bracketed host has to be parsed, connected to over IPv6, and saved under a local folder name with no colons, since colons break paths on some filesystems. The same colon-free name belongs in the log line that refuses a file and in the browse shortcut written after the first page. A URL whose port is out of range, such as 99999, must fail with exit code 1 and a message naming the port, and it must not create anything in the output directory.

The crawl thread builds local names from the raw URL host. When LocalNameFor refuses a file, the display string it puts in the log is S.LocalDir plus url.Host plus the decoded path and file. The shortcut that HandleResult writes after the first stored page is named from url.Host in the same way. For a host like [::1] both names would carry colons straight into a filename. The stored file is placed by separate code, which probably also uses the host. So the mapping of a host to a folder name belongs in one helper, LocalHostDir, and every place that builds a path from a host should call it.

I could strip or escape colons at each call site. That risks the stored folder, the shortcut and the log line disagreeing with each other. A single helper keeps them consistent. The mapping I want keeps the brackets and turns each colon into an underscore, so [::1] becomes [__1]. The project file beside the folder comes out as [__1].txp. The name still reads as an IPv6 address, and a plain hostname passes through unchanged.

The URL parser needs checking too. It must take a bracketed host, find the port after the closing bracket rather than at the first colon, and reject a port outside the valid range. That rejection has to happen before the output directory is populated. The connect path also has to resolve the host as AF_INET6, or at least not assume IPv4. I still need to look at the resolver and the parser for both points.

Testing this without real IPv6 infrastructure needs a server on ::1. The existing scripted test server probably listens on IPv4 only, so I'll write a small LoopbackV6Server inside the test file. It binds to in6addr_loopback on port 0 and reads the assigned port back with getsockname. A thread polls and accepts, reads until the blank line ends the request headers, counts the request, and answers with a fixed HTTP/1.0 200 page that has a Content-Length. The thread stops when the destructor sets stop_ or when its time limit runs out. The request count is atomic because the test reads it from another thread. If any step of socket setup fails the port stays 0. The test then skips instead of failing, since some machines lack an IPv6 loopback.

The test should pin down several things for the [::1] case. Mirroring http://[::1]:port/ into v6 exits with 0. The page lands at v6/[__1]/index.html with the exact body, and v6/[__1].txp exists. The server sees exactly one request. The page's only link is a mailto, so nothing more should be fetched, and a second request would point to a retry or a misread link.

The same test covers a port out of range. Mirroring http://127.0.0.1:99999/ into bad must exit with 1, mention 99999 on stderr, and leave the bad directory empty. That last check is the one that shows the validation runs before any project files or folders are written.